The cockpit windows (status window, TCAS window, main window) read and mutate the Program directly. The main tick is meant to run off the UI thread, and these windows must stop touching shared program state from the GUI thread. They should send actions to the core and draw from the latest published view.

Right now StatusWindow holds a Program& and does everything against it. Its constructor sets StatusWindowOpen and calls UpdateStatusWindow. The on-top button and the five-second tmrMSG_ timeout call ToggleStatusOnTop and ClearStatusEventLine and then render. render reads program_.statusView and program_.StatusOnTop, and closeEvent clears StatusWindowOpen. Once ticks run on another thread, every one of these is an unsynchronised read or write. I am switching the header to hold a ProgramPort& instead of Program&, and the constructor takes the port. Mutations go through port_.post with a lambda over Program&, and render takes a copied view from port_.view().

I could add a mutex around Program. That would spread locking through the whole UI, so the port approach is cleaner. The handlers no longer call render themselves, so repaints probably depend on the main window's viewChanged signal firing after each post. That wiring still needs checking. In the constructor, render runs right after the post and may draw a stale view. The TCAS window, scope widget, main window and parameters dialog need the same switch. The .cpp now needs program.h for the lambdas. A test should pin down that clicking the button or firing the timer posts the action and that the window redraws from the published view.